Database error messages dump the raw engine text into the main sentence, so users see table names and driver output where a plain explanation belongs. The plain statement should stay in the message, with the engine's text kept separately as details. That way nothing is lost for diagnosis.

Right now a failure such as a missing CASE_TEIKEI table, or a write the test rejects with "refused by the test", ends up as a single message text that has the engine's wording inside it. Tests like the missing-table one in the Teikei picker check lastText() for the table name. I want the user-facing sentence to be plain and the engine text to go into a separate details field on the message. The start-up check should work the same way, returning a problem that has text and details instead of one string. Splitting the two is better than trimming the engine text, because trimming would throw away what someone needs to diagnose the failure.

Once the engine text moves out of the main sentence, every test that looks for a table or file name in lastText() breaks, so each of them has to change. Most can check lastTextAndDetails(), which searches both parts and doesn't care where a fragment lands. Where the test has to say exactly where the engine text belongs, it should check details directly, as in the CaseIn failed-save case. The failure output should still print lastText(), so when a test fails it shows what the user actually saw. Checks that something is absent from the text, like the menu's "9371", should stay on lastText().